The kit measurement's choke check is wrong for kits where the closed or open hat slot is empty. It should only report a choke when the choke setting is 6 and both the closed hat and the open hat sounds are in use. It must not depend on whether the whole kit is silent.

Right now `kit.chokes` is true when the choke parameter of sound 4 equals 6.0 and `kit.silentKit()` is false. The test that follows sets sound 4's volume to zero and triggers the open hat from `keys[5]`. That test needs sounds 4 and 5 in particular. A kit that isn't silent can still have one of those two slots unused. Then we run the choke probe on a missing closed or open hat and get a result that means nothing. A silent-kit check only matters when every slot is empty, so it is the wrong condition here.

My fix is to require that `kit.sounds[4].unused` and `kit.sounds[5].unused` are both false, next to the existing choke-value check. This ties the condition to the two sounds the probe actually plays. The choke value comparison itself stays as it is. A test should cover a kit where sound 4 or sound 5 is unused but other sounds play: with a choke value of 6 it should report no choke. It should also check that a normal kit with both hats in use still reports a choke.